The main window's test-facing accessors no longer match the window. The tests still call PascalCase accessors such as ProfileCombo, DirectoryList, Browser, HasCurrentProfile and CurrentProfile. They also treat the directory list as a QListWidget, reading items and calling setCurrentRow. The window now exposes lower-camel accessors, returns the current profile as a pointer that may be null, and backs the directory list with a model and view. The bad-input tests need to say the same things against that surface, so they build again and keep checking how damaged or oddly encoded state and database files are handled.

The bad-input tests open the main window and look at its parts. They count the profile combo entries and compare the loaded profiles with what could be read. They expect a single directory list entry. When a profile is current, they choose the first row and wait for the form page to be filled with that profile's article title. Every step goes through accessors that no longer exist in that form. The directory list is now a QListView rather than a QListWidget, as the neighbouring tests' includes show, so count() and setCurrentRow() are gone from it.

I am changing the accessor names one for one: profileCombo, profiles, directoryList, browser and currentProfile. HasCurrentProfile has no counterpart, so I test currentProfile() against nullptr. The field read becomes currentProfile()->articleTitle, which is only reached inside the branch where the pointer is non-null. In the Windows-1252 test, the chosen profile is asserted by name through the combo text before its title is read. An empty combo there would fail that expectation first, though nothing stops the null dereference that follows, so that spot needs a look.

The list count becomes directoryList()->model()->rowCount(). The shared Entries helper already takes the list, and the other test files pass directoryList() to it, so it probably works on views. To choose a row I use the shared ChooseRow helper that the submission tests also use, rather than setting currentIndex on the view directly. The submission tests describe their choice as one that "chooses a directory as a click in the list does". A bare setCurrentIndex might only move the current index without selecting anything. The main-window test shows that focusing the list leaves the current row at 0 with nothing selected, and that must not count as a choice. So going through the helper keeps this test driving the same path a user click does.

Nothing about the expectations themselves changes. Readable profiles, the one directory entry, the "Café [sent]" text and the José profile with its converted curly-quoted title stay as they are. So do the 30-second wait for the updates page when a 2 MiB entry is shown, and the check that dirdata.xml is never rewritten. The rename leaves each test asserting exactly what it asserted before.

ChooseRow and the view-aware Entries live in the shared test support, which I still need to confirm. The other window test files (main window, submission flow, profile editor) move to the same surface in step.